Drawing pictures is slower than it needs to be. Every load of a resource picture decodes its PNG again. A transparent copy inspects the source one pixel at a time through the checked accessors, even when no pixel has the key colour. Adding a picture to an image list always copies it. I want each resource picture decoded once per process and shared by every load, with re-registering a resource table picking up the new bytes. Transparent copies must give exactly the same results as now, only faster. An opaque picture that is exactly one image should go into an image list without being copied.

Today this file holds everything: point and rect helpers, the whole Bitmap implementation, the resource loaders, fonts, the DC and image lists. LoadBitmapResource calls Bitmap::FromPng(FindResource(id, 0)) on every call, so each load decodes the PNG again. I want a per-process cache of decoded pictures, which needs a map and a mutex and has to be dropped when a table is registered again. Rather than grow this file further, I'm moving the picture code (Bitmap, its PNG readers and the two resource loaders) into Bitmap.cpp, where the cache will live. This file then keeps text, fonts, DCs and image lists, and no longer needs Resource.h, map or mutex. The header comments need to say that loads share one picture, so callers draw into a Clone().

DC::TransparentBlt is the hot spot. It builds an A8 mask by calling src.PixelAt for every pixel of the rectangle that lies on the source, and src.AlphaAt for those not of the key colour. Each of those calls does its own bounds check, PixelAt flushes the surface (as does AlphaAt on alpha pictures), and on alpha pictures PixelAt also unpremultiplies with a division. I'd rather flush the source once and read raw 32-bit values straight from the rows. A small shared pixel helper, Pixels.h, provides Row, At and Straight, so that Bitmap.cpp and this file unpremultiply the same way. The keep test then compares the low 24 bits against the packed key. For RGB24 sources the unused top byte has to be masked off. For ARGB32 sources I go through Straight, and a pixel with alpha zero is dropped. That rule must match PixelAt's rounding exactly, otherwise half-alpha key pixels would be judged differently than before.

Pixels off the source used to get a mask value of 0. Rather than test every pixel, I clamp the rectangle to the part that overlaps the source (x0..x1, y0..y1). Outside that part the source pattern is transparent anyway with cairo's default extend, so leaving it out of the mask changes nothing. When the overlap is empty, x1 clamps to x0, so the loops simply don't run.

The common case has no key pixel at all. So I first scan the overlap. If every pixel is kept, I skip the mask and just fill the rectangle with the source pattern. That is the same as masking with 255 everywhere, since half-transparent pixels are still blended by the source alpha in both paths. Only when something has to be left out do I allocate the mask. I check its status before touching its data, which the old code didn't do. I clear each row with memset, fill only the overlap columns, and then mark the mask dirty.

In ImageList::Add, a picture that is exactly the list's width and height and has no alpha can be pushed as-is instead of redrawn into a fresh image. Alpha pictures still go through the copy, presumably because the images are drawn opaque. The catch is that Image(i) may now be the caller's own picture, so the header has to say it is for reading only.

Tests should compare TransparentBlt against the PixelAt/AlphaAt definition for several cases: no key pixel, a key column in a subregion, a rectangle hanging past every edge, alpha sources with transparent and half-alpha key pixels, and alpha with a key column past the right edge. Pixels outside the target rectangle must stay the background. For resources, a test should check that two loads return the same surface, that re-registering an id yields the new picture, and that an unknown id stays empty. SamePixels should ignore the unused byte of opaque pictures.